Resuming a stopped load from the session log is unreliable. The log only gives the name of the script where the run stopped, and that name is looked up in today's script list. A resume can therefore start a load against a different database or user. It can pick the wrong copy of a script that is listed twice, or land on the wrong script after COMMIT_ALL.bat has changed. A load that is killed outright may leave nothing to resume from. Resume should refuse, and say why, when the target or list no longer matches. It should also note when a script is rerun after stopping part-way.

Two smaller fixes are wanted. A log path that is a FIFO or device should be refused. When no scripts are found, the error should say why.

Today, LoggedStopPoint reads the tail of the log and pulls out the last stop point as a script name. ResumeOffer passes that name to FindScript and offers the index when it is past zero. The log holds no record of where the load ran or of where each script sat in the list. That gives four failures. A resume under a different logon silently skips scripts that never ran in that database. A script listed twice resolves to whichever place FindScript finds. An edited master batch shifts every position. And if nothing is written until the run ends, a killed process probably leaves no stop point at all.

I want the log to carry the facts resume depends on, written before the work starts. In TestConnection, when m_nFirst is within the list, I write a target line from LoadTargetLine with database, user and OS-auth. Then I write a start line naming the script's place, the list length and its short name, using WriteLogDurably so it survives a kill. RunRest passes &m_ports.m_log into RunScriptsThread so that each later script gets its own start line. That thread function still needs checking to confirm it writes those lines the same way.

LastLoad returns the parsed LoggedLoad through ReadLoggedLoad, and CheckResume decides from it. If there is no resume position, the outcome stays NOTHING. If the stored target differs from the current one, the outcome is OTHER_TARGET, with a reason naming both. For LIST_CHANGED I check three things: the recorded list length must equal the current one, the started index must be in range, and the script at that index must have the same short name. Comparing by place rather than by name is what tells duplicates apart. The reason text gives the old position, the count and the name, plus the script now in that place when the index is still valid. I considered keeping name matching and only adding the target check, but that leaves both the duplicate case and the edited-list case wrong. ResumeOffer becomes a thin wrapper that still declines index zero.

TakeUp gains bPartWay, defaulting to false so existing callers keep compiling. SkippedText then appends the part-way note for the script at m_nFirst, guarded by m_nFirst being inside the list. Because a first script that stopped part-way yields text even when m_nFirst is 0, OpenLog must write whenever the text is non-empty, not only when m_nFirst > 0.

There are two smaller changes. OpenLog now returns false when NotRegularFileReason on the log path is non-empty, since opening a FIFO would block and a device would swallow the log. When the test reports NO_SCRIPTS and the list is actually empty, I append NoScriptsReason so the user learns which file was read. The caller in the batch front end has to move from LoggedStopPoint to CheckResume and report its reasons. The header needs the new struct and the ResumePoint include.

For tests, the new bookkeeping lines would break exact log comparisons. So existing checks should compare a transcript with those lines stripped, and separately assert the sequence of starts: first "Load into database ORCL, OS authentication", then one start line per script that ran, in list order. Further tests should pin down refusal for another user or database, for a changed list length, for a different script in the same place, and for a duplicated name. They should also cover the part-way note, the empty-list reason, and OpenLog failing on a FIFO.